Screen helpers such as the text-field editor and the reveal/vanish sweeps take a position as two loose integers, row then column. That order is easy to swap silently. They should take the single screen-position value already used for writing text. Callers and tests should then name a cell one way.

Today editField takes `int row, int column` and rebuilds `{row, column}` at every writeText call that starts at the origin. The same holds for the text-field tail at `{row, column + length}` and for setCursor. revealText, vanishText and their helpers sweep and put do the same. Meanwhile writeText already accepts a TextPos. Two adjacent ints of the same type invite transposed arguments, and the compiler can't catch that. I'll make these functions take a TextPos `at` and use `at` directly wherever the origin is meant. Offsets are built from `at.row` and `at.col`. I'll keep setCursor's separate row/column parameters as they are rather than widen this change. The header comment for editField gets reworded to say "at `at`".

The behaviour must stay identical. That covers the fill of kFieldFill cells, the Cancelled path that blanks maxLength cells at the origin, and the cursor landing on `at.col + f.pos`. Every caller has to change to pass a TextPos. The header that declares revealText and vanishText probably needs the console header for the type. Tests should pin the same snapshots as before, so cells at the given position and the cursor column match exactly.